The component's KPServer derives the host from the configured DBServer ("host\instance") with its own inline parsing. Other code that needs the host from a server name should not parse it differently. We want one shared rule, so the component and the SDK side always agree on the host.

Today KPServer finds the first backslash in DBServer. It returns everything before it, or the whole string when there is no backslash. That logic lives only in this component, so any other caller that needs the key-server host from a server name would have to repeat it and could drift. I want KPServer to become a thin wrapper over a shared static helper on TQzGenel that takes the server name as an argument. Taking an argument rather than reading DBServer lets callers without a component instance use it too. The helper is probably declared through foundation/core/sdk_requests.h, which is why this file now includes that header. Where exactly it is declared still needs a look.

The helper must keep the current behaviour exactly. A plain "HOST" stays "HOST", and "HOST\INST" gives "HOST". A string starting with a backslash gives an empty host, and only the first backslash counts. A test should pin these cases on the helper directly and check that KPServer returns the same for a given DBServer.